Every tree record carries a full name string plus progress and count fields that only the root or a file being read ever uses. Large trees waste memory on this. Records should be leaner while path placement, counts and progress still behave exactly as before.

The name field is becoming a compact type, no longer a std::string. It converts to a std::string_view and gives an owned copy through Text(). In PlaceFlat, the ternary that builds fullPath needs both arms to be std::string. So for a folder I take record.Name.Text(), not the bare field. topPath is currently a const std::string& bound straight to top->Data.Name, and that binding no longer works. I make it a std::string_view over the record. It lives in the tree for the whole call, so the view stays valid. A copy would be needless work on a hot path.

The checks still work on a view. They are size() + 1, starts_with(topPath), the comparison with "/" and fullPath[topPath.size()]. Callers elsewhere, such as the flat-folder set, TEntryPaths::Of and the tests, need the same Text() treatment. Counts and progress move to tree accessors. Tests should pin PlaceFlat's behaviour:
- a file below the top folder;
- a top of "/";
- a sibling whose path shares the top's prefix without a following slash, such as "/a/bc" beside "/a/b", which must stay unplaced.